Two settings problems. A file name stored in the config that ends partway through a multi-byte character loses its last character, or comes back empty while the parse still counts as clean. Also, when root runs an installed copy, for example one under /usr, settings get written beside the executable. The name should survive decoding, and installed copies should always keep their settings in the user's config folder.

In parseConfig the name is decoded with a QStringDecoder in the system encoding, which keeps state by default. A name whose bytes stop inside a multi-byte character leaves those bytes buffered, waiting for more that never arrive, so the tail is dropped. If the name is only such a fragment, the result is empty. The non-empty check runs on the raw bytes, so an empty fileName is stored and clean stays true. I'll make the decoder Stateless so a trailing fragment is still turned into characters, decode once up front, and test the decoded string for emptiness rather than the bytes. A test should feed a name cut mid-character and check that the name is not empty and its earlier characters survive.

resolveConfigPath chooses the portable file whenever it exists or the executable's folder is writable. For root, /usr/bin is writable. I'll first decide whether the copy is installed: its cleaned directory starts with "/usr/", or an orvalin.desktop sits in ../share/applications, which covers prefixes like ~/.local. An installed copy then ignores even an existing portable file. Tests should cover a writable portable folder, a /usr path, and a prefix that has the desktop entry.